The sources are not formatted consistently. Short loop and `if` bodies share a line with their header in some places and not in others. Trailing comments drift out of alignment, includes are out of order, and long initialiser lists wrap by hand. Every edit therefore risks unrelated whitespace noise in review, and running the formatter over a file produces churn. The wanted outcome is a tree that the project's clang-format style leaves untouched, with behaviour and values unchanged. Deliberately table-like code should stay readable rather than be broken up mechanically.

In `OverviewColumn::DesignSizes` each group of related controls is sized by a one-line range-for, with the assignment on the same line as the `for`. Examples are the `Termo`, `Hof`, `T*min`/`T*max`, `F`, `Ertek`/`ert`, `Szor`, caption and voltage groups. The formatter style the other files are being brought to puts a controlled statement on its own line. That is why the same reshaping happens to the `if`/`continue` and `for` bodies in the layout and display tests. Here most of these loops simply get their body moved to the next line. That is harmless, because each group stands alone between single `g["..."]` assignments.

The four loops that size `Label2..4`, `Core1`/`Core2`/`IO`, `Label5..8` and `VP5`/`VN5`/`VP12`/`VN12` are different. They read as a small table: captions then values, for the two voltage groups. Splitting them would halve that. Exempting the whole function is possible, but that would leave the rest permanently unformatted for no gain. So I fence only those four lines with a clang-format off/on pair and let the formatter own everything else. The pair has to enclose exactly that block and be closed before `g["Hatter"]`, or later code silently escapes formatting. The header comment about positions mattering only for extremes and spread labels stays as it is.

Nothing numeric moves. Every rectangle keeps its left, top, width and height, including the 150 and 1020 lefts for the extremes and 450 for the spreads. The layout tests compare positions laid out from this design geometry, so they should pass without any change to their expectations. Their own reformatting, such as the `kKeptLeft` and `onWindow` sets and the `pairs` table, must likewise not alter any name in those sets. A useful check is that running the formatter again over the touched files reports no differences.